In the test fixture that makes a photo-like picture row by row, the expression that adds up the texture noise is wrapped by hand, and that wrapping differs from the project's formatter. The wrapping should match what the formatter produces, so that later runs of it leave the file alone and real changes stay easy to read.

In photoLikeRow, the texture value sums three valueNoise terms weighted 30, 20 and 12. The line breaks after the second term, with the third term aligned under the first. Formatting elsewhere in the project is being brought in line with a wider column limit. In another file, a djpeg call's trailing argument is being pulled back onto the line before it. The formatter would lay this expression out differently: break right after the equals sign and keep the whole sum together on one indented continuation line.

I only change whitespace. Operands, weights, seeds and scale factors stay as they are, so every generated pixel stays identical. The shade, objects and grain lines are left alone. No test needs to change, because the fixture's output is the same. The check is simply that the formatter leaves the file unchanged on its next run.